When the apply command reads its document from standard input and writes the result to a file named with -o, that file can be the very file standard input is being read from, so the input gets clobbered. The command should refuse that case with a clear error. Writing to standard output should also report a failed write (for example, a full device) with the system's reason, the same way across commands.

Today RunApply already refuses an output file that equals the input file by name. When the input is "-", though, there is no name to compare, so a shell redirect from the same path slips through. I want a check that runs only when fromStdin is set and toStdout is not. It goes before the dictionaries load and the document is built, so nothing is done before the refusal. RefuseOutputThatIsStdin(output) works out whether output names the file behind standard input and throws a TDError if so. A pipe, or stdin that is not a regular file, must not trigger it.

The local WriteStdout helper checks only ferror, and its message gives no reason. RunCheck writes with bare fwrite and does not check for errors at all. I am moving both to a shared WriteOut that throws a TDError carrying the system's reason, so every command reports a full device the same way. Tests should pin down three things. First, apply with stdin redirected from the output file is refused and leaves the file untouched. Second, apply reading from a pipe with -o still works. Third, writing to a full device such as /dev/full fails with a nonzero exit and an error message.